Several rig-backed test fixtures each carry their own copy of the same setup and teardown. These include the GOST cryptoki tests, the attached-reader tests, the hardening tests and the DSTU tests. Each copy builds a tokensim rig with simulator options, points the library frame at the qel library creator, calls C_Initialize with OS locking, and then finalizes and drops the rig afterwards. Some also carry a command-counting helper. The copies are drifting and are tedious to keep in step. I want one shared library-rig test base that these fixtures build on, so that startup and cleanup behave the same everywhere.

Right now GostCryptokiRig derives straight from ::testing::Test. In SetUp it builds a tokensim::rig::RigOptions with a single simulator (serial ZRGOST0001, SO PIN, user PIN kUserPin) and stores a unique_ptr to the Rig. It sets zrck::LibraryFrame::LibraryCreatorFuncPtr to qel::Library::Create and calls C_Initialize with CKF_OS_LOCKING_OK. Its TearDown calls C_Finalize if the initialized flag is set and then resets the rig. The same block appears almost word for word in the other rig fixtures. That duplication is the whole need. Nothing is broken in this file; the cost is maintenance.

My plan is to have the fixture derive from librarytest::LibraryRigTest and call StartLibrary with the same simulator argument vector. The rig member, the initialized flag and the TearDown override then go away, because the base owns them. This file no longer needs the memory, library_frame and qel_library includes directly. One subtlety is that StartLibrary asserts internally. A failed ASSERT inside a helper returns only from the helper, so right after the call I check HasFatalFailure() and return. Otherwise SetUp would go on to C_GetSlotList on a library that never initialized. The slot lookup, session open and login stay as they are. The fixture that keeps its own TearDown, the DSTU one, has to chain to LibraryRigTest::TearDown after releasing its frame and token. GOST has nothing extra to release, so it can simply drop its override.

To check this, the existing GOST digest and key tests should pass unchanged. The real thing to confirm is that teardown still finalizes the library and destroys the rig after every test. If it did not, the next test's C_Initialize would probably fail with an already-initialized error.